The test helper that launches a local Python server for integration tests can only start the results-page server. Tests for the online libraries, including the systems library, need to run against a local library service the same way. They also need a simple way to get that server's base address.

Today LocalServer forks python3 with KORVANE_RESULTS_SERVER hard-coded as the script, followed by the caller's args. It then reads the port back through the pipes. Apart from the bare Port(), the only way to address the server is Url(mode, scheme), which is built around the results page's modes. For the library tests I want the same fork-and-port mechanics with a different script, tests/online/library_server.py, exposed as KORVANE_LIBRARY_SERVER.

I don't want a second class. I'll let the constructor take the script path, defaulting to KORVANE_RESULTS_SERVER, so existing callers keep their behaviour. I'll add a static Library(args) factory that returns a unique_ptr, because the class is non-copyable. I'll also add a Base() accessor that returns "http://127.0.0.1:<port>", since library requests are plain paths and not result modes. The .cpp has to pass `script` into the argv, and the build has to define KORVANE_LIBRARY_SERVER, which still needs a check. A test should start Library(), confirm Port() is nonzero, and check that a request to Base() answers.